Checking what actually reached the server's database file, read directly rather than through the driver, is currently only possible inside the positioned-operation tests. Other integration tests need the same independent check of stored rows, so it should be available to every ODBC integration test.

Today `storedRows` lives in `PositionedProgram`. It runs `/usr/bin/python3` on `tests/integration/sqlite_rows.py` under `KARVOD_SOURCE_DIR`. It passes the server's `default.db` data file and the query, and it returns the output, with one line per row. It also expects a zero exit status and reports the output when that fails. Because the helper sits in that one subclass, other tests built on `OdbcProgram` cannot check what the server stored without going back through the driver under test. Copying the helper into each test would duplicate the shell command. I am moving it up into `OdbcProgram` unchanged instead, so every subclass inherits it.

The move needs `OdbcProgram`'s header to include `tests/support/ChildProcess.h`, which provides `commandOutput`. The positioned test then drops both its own copy and that include, since it now gets both through the base class. One limit stays as it is: the query is wrapped in single quotes on the shell line. So callers must not put a single quote inside a query, and that is worth a note in the comment. There is nothing new to test for the helper itself. The positioned tests that already use it should keep passing, and later tests can compare stored rows against it.